Some applications report their selection only alongside key presses. After a user selects text with the mouse and then triggers an input-method request that involves no key, the client still reports the stale selection. Requests without a key press should work on the application's current selection, or on none when it cannot be known.

The TextClient interface answers selectedRange() from whatever it last learned. For an IBus context, that is the surrounding text kept in keepKnown() whenever "set-surrounding-text" arrives. Such contexts send their text mostly around key events, and IBus passes on only a change. So a mouse selection, followed by a request that comes without a key press, reads an old selection. I want a way for a request to ask the client to bring its selection up to date before reading it. The request should also be told when the selection cannot be known, so it can avoid acting on a wrong range.

I am adding a virtual refreshSelection taking a completion callback. The callback reports whether selectedRange() now answers the present selection. The default calls it at once with true, so clients that always know their selection need no change. The callback runs once on the main thread, possibly synchronously. It does not run if focus is lost or a newer request supersedes it, and callers must allow for that.

The IBus client will override refreshSelection. It finishes the refresh on the next surrounding-text signal, and gives up after a wait of kRefreshWaitMs, because an unchanged context sends nothing. The recording test client needs an override too, with a stale toldSelection and a refreshUnknown switch. Tests should pin that the stale selection is replaced after a refresh, and that the false path is taken when the selection is unknown.